Toolbar buttons sometimes do nothing even though their own conditions are met. When a menu was last opened and one of its entries was greyed out at that moment (for example Edit's re-substitute), the matching toolbar button stays dead until the menu is opened again and the entry becomes enabled. The toolbar should keep its own rules: New, Open and Help always work, most edit and save buttons need more than one loaded window, and Paste also needs a copied selection. A button that passes its rule should always run its menu command, and the menu entry's greyed state should not change.

Today `tbrMenu_ButtonClick` is a chain of key comparisons. Each branch checks its own condition, if it has one (`loadedWindowCount() > 1`, plus `SelOK` for paste), and then calls `trigger()` on the matching menu action. The one exception is `btnHelpShow`, which calls `mnuHelpShow_Click()` directly. The trouble is that `QAction::trigger()` does nothing while the action is disabled. The menu entries appear to get their enabled state set when their menu opens, so a state left over from the last time the menu was shown quietly blocks the toolbar button, even when the button's own check passes.

My fix is to enable the action for just the length of the trigger, then put back whatever state it had. I could call each `_Click` slot directly, as help already does. That would skip anything else connected to the action's `triggered` signal, though, and the test listens on exactly that signal. I could also recompute the menu's enabled states before triggering, but that would tie the toolbar to the menu's rules instead of its own, and would change what the menu shows. Saving and restoring `isEnabled()` keeps the greyed look untouched until the menu recomputes it the next time it opens.

Since every button now does the same enable, trigger and restore steps, I am turning the branches into a static table of button key, action name and condition (always, windows loaded, or windows loaded with a selection copied). A loop finds the matching key, tests the condition and runs the entry. The conditions stay the same as before. An unknown key matches nothing and does nothing, and `loadedWindowCount()` is now only evaluated once a key matches. Help now also goes through the `mnuHelpShow` action instead of calling the slot directly. I still need to check that this action exists and is connected to `mnuHelpShow_Click`, or the help button will break.

The existing toolbar-conditions test should gain a case that disables `mnuEditReSub`, counts its `triggered` emissions, clicks `btnEditReSub`, and checks two things: the count is exactly one, and the action is disabled again afterwards. That covers both the missed-trigger bug and the restore of the prior state. The existing checks for paste and for an unknown key should keep passing.